The equipment and skill forms should open at their intended fixed sizes (520×380 and 420×400), centred on the canvas. Their size constants are named plainly `Width` and `Height`, and inside the form constructors that name is easy to confuse with, or resolve to, the form's own size. The sizing should be unambiguous.

In `EquipWindow`'s constructor, `Move` centres the form by subtracting `Width` and `Height` from `WindowManager::CanvasWidth` and `CanvasHeight`, then passes the same two names as the size. Those names are meant to be the anonymous-namespace constants 520 and 380. The constructor also sets form properties such as `Name`, `Visible` and `BackColor` without qualification, so the base form probably has its own `Width` and `Height` members. If so, unqualified lookup inside the member function finds the member first. `Move` then reads the form's current size instead of the constant, and the form gets the wrong size or position. Even if it happens to work, the reader cannot tell which name is meant.

Qualifying each use is the other option the code suggests, but it is noisy and easy to forget. I'd rather rename the constants to `FormWidth` and `FormHeight` so they cannot clash. The `Move` call needs reflowing for the longer names. `SkillWindow` uses the same pattern, so it gets the same rename, and other forms probably need a look too. A test should check that each form's bounds after construction are exactly the centred fixed size.